When a list pages on, it puts its view back on the row it last read with resetTo(position()) and walks on from there. Today that always goes back to the table to find and read the row at the position again, even when nothing has touched the table's instance since the view read it. Paging should carry on from where the walk stands and give that row exactly as it was read. Once anything else has used the instance, the view must read the row fresh, including any rewrite of it. Walking backwards from that row must keep working.

Right now resetTo() stores the position, keeps lastRow_ only when the position matches cursorPos_, and sets up a pending row. The next read() then takes the pendingRow_ branch and calls resync(), which looks the position up in the table again. That extra trip happens even when the view's cursor is still on that same row. The plan is for resetTo() to decide whether the walk is still "standing" on the requested row. That holds when the cursor is valid, not at an edge, cursorPos_ is non-empty and equals the position, the table's serial() still equals the view's serial_, and lastRow_ has the size of the record's bytes. In that case a forward read copies lastRow_ into the record, runs joinAll() and the filter, and returns without going back to the table. A backward read just marks the cursor valid again and carries on from it. Every other path clears standing_.

I key this on the serial rather than on whether the record bytes still match. Another walk on the same instance can end with reget() on the very row the view last read. The buffer then looks identical, but the instance has moved in between. A put() through the instance with the buffer changed afterwards is also a case where the serial shows that lastRow_ is stale.

The test should pin these cases. A plain page on repeats the row it stands on: 1–4, then 4, 5, 6. After someone else's set()/next() followed by a reget() of the sixth row, the view still pages 6, 7, 8, so it must resync. After the eighth row is rewritten with put() and the buffer then set to something else, the view gives back "Reescrito". Backwards from the eighth row yields 7, 6. Resetting to the position then gives 5, 4 going back and 4, 5 going forward.